Several GUI test files each keep their own copies of the same small helpers: building a non-animated simulated unit, turning a bit value into a green/red cell string, and extracting the page's lines from an Upload or Download through the main window. The copies have already drifted apart in how they handle unexpected output. I want one shared set that every test uses, so the tests agree and new ones don't copy them again.

The discrete and pulse tests each define `unit`, `bitsOf`, `cellsOf`, `upload` and `download` in an anonymous namespace. The copies differ. The discrete `upload` returns the whole capture when the first seven lines are not the identification; the pulse one slices from line seven regardless. The discrete `download` checks for the opening "G00", "I01", "DF" and, if no later "I02" is found, returns everything after them; the pulse one skips that check and returns an empty list when "I02" is missing. I'll move these next to `MonitorOnePass` and `CellColours` in the shared rig file as `StillUnit`, `BitColours`, `UploadPageLines` and `DownloadPageLines`, with `Identification` in an unnamed namespace there. I'll keep the stricter discrete behaviour, because a mismatch then shows the whole capture in the failing QCOMPARE rather than a misleading slice.

In `DownloadPageLines` I search for "I02" from index 3 of the full list, so the offsets count from the start. When the following Upload's "G00", "I01", "DF" cannot fit before that "I02", I return the rest of the list. `cellsOf` goes away because callers will pass the cell vectors straight to `CellColours`, which probably also needs a look so it accepts them. The tests call `StillUnit` with one argument and `BitColours` without a cell count, so the shared declarations probably need defaults of "NONE" and 16. Both test files' call sites must switch over, and their existing expected sequences should pass unchanged.